Two dialog tests check more than their names say. The test about deleting several selected backups also checks that shift-click selects a range, which has nothing to do with deletion. The test about unusable save paths tries to list which paths are bad, including one with a very long name whose outcome probably depends on the file system. Deciding which paths are unusable is the core's job. Each dialog test should cover one behaviour. The save-path test should only confirm that a refused path produces a warning box and leaves the current save file alone.

SeveralSelectedAreDeletedTogetherButNeverRestored first checks deletion and the failure box that names the stuck file. Then it adds two more backups, refreshes, clicks row 0, shift-clicks row 2, and expects rows 0, 1 and 2 selected. That last part is about range selection, not deletion. If it fails, the test name points at the wrong feature. I will drop it from this test. Before I do, I will check whether a selection-focused test already covers shift-extend, and move the check there if not, so the coverage is not lost.

PickingAnUnusableSavePathIsRefusedOrWarned feeds the dialog a root-level name of 5000 'a' characters, then "relative/slot.dat", then a name containing U+FFFD, and then a bare name without a dot. Whether a path that long is refused or merely warned about depends on the platform and the core's rules. The dialog test should not depend on that, and the core's own tests are the place to enumerate bad paths. I will keep the relative path as the single representative. Rejecting it does not depend on the file system, so the result is the same everywhere. A short comment will say that the core's tests decide which paths count as unusable. The first box must still start with "!!! ".

The box counts then shift down by one. After the relative path there is one box. After the U+FFFD name there are two. The bare SAVEDATA name must not add a box, so the count stays at two. The other assertions stay as they are. After the refusals, locations.SavePath() is still saveFile and the kIdSavePath label's tooltip still shows it. Adopting the bare name changes SavePath() to that bare path without a warning. Those are the dialog-level guarantees this test should keep pinning down.